The SSE2 and AVX2 routines that convert a pair of YUV rows to RGBA spend an extra 16-bit add per luma vector on every pixel, just to apply the constant black-level term. Its work repeats for all four pixels that share one chroma sample, in the innermost loop of a hot conversion. Please trim that redundant per-pixel work from both vector paths. The output must stay byte-for-byte identical to the scalar path and to today's vector output, in both full and limited range, and the explanatory comment should still describe the arithmetic accurately.

Right now PairSse2 and PairAvx2 build a broadcast `yAdd` vector and add it to both halves of every unpacked luma product: `ll` and `lh` are each `mulhi_epu16(Y << 8, cy)` plus `yAdd`. This happens inside the per-row loop, so for each 16 (or 32) chroma-block iteration it costs four extra adds across the two rows. The channel offsets `rAdd`, `gAdd` and `bAdd` are separate broadcasts. They probably go into the chroma terms `rl`/`rh`, `gl`/`gh`, `bl`/`bh`, which are computed once per chroma column, outside the row loop, and reused by both rows and both horizontal neighbours. So they are paid once for four pixels.

Each channel is L + chroma term, and L = product + yAdd. The constant can therefore sit on either side of that sum without changing it. If I fold `k.yAdd` into the three channel offsets when I broadcast them, the luma vectors become plain high products, and the constant is added once per chroma term instead of once per luma vector. That removes the `yAdd` register and the adds in the inner loop, and nothing new enters the loop. I could also hoist the add differently, for example by adding yAdd to the luma after the row loop. But the chroma side is the only place that is already computed once and shared, so it is the natural home.

The question is whether the bytes really stay the same. `_mm_add_epi16` and `_mm256_add_epi16` wrap rather than saturate, so 16-bit addition is exactly associative: (p + yAdd) + c and p + (c + yAdd) give the same lane value even if an intermediate went out of range. The comment also says every sum stays well inside 16 bits, at most about 17700 in magnitude. So the `static_cast<short>` of `k.rAdd + k.yAdd` is probably exact anyway, and even if it were not, the wrap would cancel. The arithmetic shift by 5 and the unsigned-saturating pack then see identical inputs, so the clamp behaves the same. In full range `yAdd` is probably zero, which makes the change a no-op there. Limited range is where it matters.

The scalar path keeps adding yAdd to the luma term, so the header comment needs to say that the vector paths add it to the chroma terms instead, once for four pixels, with the same sums. While I am in that comment I will also tidy the sentence about the offsets so that the limited-range half-level is clearly cumulative with the green one. The Coeffs struct and its fields do not change. Only how the two vector routines broadcast the offsets changes.

I still need to check that nothing else in these functions reads `yAdd` after the row loop. The leftover-width handling after `x + 16 <= width` or `x + 32 <= width` probably falls back to scalar code through the returned index. That code has its own yAdd and is untouched, but I should confirm it does not use the vector constants.

A test should compare the SSE2, AVX2 and scalar outputs byte for byte on random pictures in both full and limited range. Widths should not be multiples of 16 or 32, so the tail is covered, and the start offset `from` should be nonzero. It should also include extreme inputs, such as Y at 0 and 255 with chroma at 0 and 255, so the saturating pack and the clamp are exercised at both ends.